The property tree sources do not follow one formatting style. Lines run past the column limit, one-line function bodies and if/else chains are packed together, and include groups come in mixed orders. The files should be brought in line with the project's formatter settings so that later diffs stay clean.

In this file, the constructor signature of CTilvaneeditcontrol puts `model` and `pos` together on the first line. That line runs past the narrower column limit the other property tree files are being reflowed to. The fix is purely a whitespace change: `pos` moves onto the continuation line beside `size`, aligned under the opening parenthesis. The parameters, their order, the wxComboBox base initialiser with wxCB_DROPDOWN | wxTE_PROCESS_ENTER, the `model_` fallback to `own_`, and the wxEVT_TEXT binding all stay exactly as they are.

I could hand-wrap only the worst offenders, but a hand-wrapped result drifts from what the formatter produces. It is better to let the formatter's rules decide. That means standard headers, then wx headers, then project headers, with the test support header last. It also means one-line bodies and if/else arms are broken out. No behaviour changes, so the existing GUI tests, including the standalone combo test that constructs this control, only need to compile and pass unchanged.